Diagnostics in the scene code, like the rest of the app, go straight to stderr through ad-hoc fprintf calls with a hand-written "[scene]" prefix. Nothing carries a severity, and nothing can be filtered or redirected. Messages such as a refused canvas size, or a resize attempted during a live, should go through the shared platform logging with a component tag and a severity level.

In CScene::Initialise and CScene::Resize, a bad canvas size or a resize while compose_.engine_ is set prints a line to stderr with a literal "[scene]" prefix and a trailing newline, then returns. These are the only places in this file that I am touching. The same pattern shows up in the text surface, GIF layer, audio, portallink and headless app code, and I am converting all of those together. That way every component emits through one logger instead of leaving some call sites behind. I include platform/log.h. Each fprintf becomes Log(level, "scene", format, args...) with the bracketed prefix and the "\n" dropped. I am assuming Log adds the tag and the line ending itself; I still need to check that in platform/log.h before relying on it.

For severity, a refused size is a caller error the app recovers from, so it gets kWarning. A resize during a live breaks an invariant the caller should have respected, so it gets kError. Return values and control flow stay exactly as they are. The <cstdio> include might now be unused here, but I'll leave it until I've checked. A test should capture the log sink and assert that a zero or oversized canvas makes Initialise return false with one warning tagged "scene". It should also assert that Resize during a live returns without changing the canvas and logs an error.